The texture warp effect builds each row of blocks with a scalar loop of 320 texel look-ups per row, once per frame. On processors with hardware gather instructions this per-block look-up should run faster. Output must stay bit-identical to today's picture at every step.

Right now drawTextureWarp loops over the 320 WarpOffsetTable entries of each block row. For each entry it applies warpTexelIndex with the current step, reads TexelTable, and packs the texel into both halves of a 32-bit pixel pair. It then memcpys the row into two pixel rows. The look-up is the hot part. I want to move it behind a row-level function that keeps the scalar loop as the reference definition and picks an AVX2 gather at run time, once, when the CPU supports it. Dispatching per call inside the draw loop or compiling the whole file for AVX2 would either cost time or break older machines.

The tricky edge is that a 32-bit gather at index 0xFFFF reads one uint16_t past the table. So TexelTable needs a spare entry behind it, which means changing how it is declared. The index wraps at 16 bits, so I mask after adding the scroll. A test should compare the fast and plain paths over several steps, including negative ones, with entries of 0 and 0xFFFF at both ends of the row.